The test sources are wrapped at a narrower width than the project's formatter now uses. Short helpers are split over several lines, and long conditions break early. The tests should be reformatted to the wider style so they match the rest of the code and the formatter stops reporting differences.

In this test file, the one-line helper `at`, which masks a pixel to its RGB bits, takes four lines as a braced function. The `near` comparison, which allows each channel to differ by up to 4, is split across two lines. Other test files have the same pattern: `PrintTo`, `quadrantAt`, `jpegOf`, long `waitUntil` lambdas and `tjCompress2` calls. The cause is probably a formatter configuration with a wider column limit and short functions allowed on one line, while the sources were formatted under the older settings. So the fix is to re-run the formatter rather than hand-edit selected spots.

The change is layout only. The mask, the tolerance of 4, and every comparison stay exactly as they are. No behaviour changes, so no new test is needed. The existing tests should still build and pass unchanged. I still need to check that every test file was reformatted, so the formatter's check passes on all of them.